Several frontend test and header files no longer match the project's formatter output. In the advanced settings page test, the standard library includes sit after the Qt headers rather than in their own group, and the table initializers are hand-aligned into columns the formatter would not produce. Similar drift appears in the engine preferences test, the shared test fixtures and an estimator header. Any later edit to these files would pull in unrelated whitespace churn. These files should be brought to exactly the formatter's output, with no change to what any test checks.

The advanced settings page test opens with the Qt includes (QApplication, QLabel, QLineEdit, QScrollBar, QtTest), with functional, string and vector mixed into the same block after them. Its tables are laid out by hand. The tickNames array is wrapped into three padded rows aligned under the opening brace. The case tables for the tick boxes and for the refused entry texts pack two or three initializers per line, padded into uneven columns. None of this affects behaviour, but it is not what the formatter emits. So the files stay noisy whenever someone edits them, and a format check will probably flag them until they are cleaned up.

The cause is plain drift: the code was aligned by hand, or under older formatter settings. Running the formatter over it yields a different shape. The standard library headers move into their own group ahead of the Qt headers, separated by a blank line. tickNames breaks after its opening brace and bin-packs its names across two lines. The two case tables, each ending in a trailing comma, go to one initializer per line. The other files show the same pattern. The engine preferences test puts its standard headers before the gtest and gmock pair. The fixture helpers re-lay out their colour table, their preference update and their key list. The estimator header realigns its trailing member comments in Preferences and Workload.

I could hand-tune these tables into something I find nicer and shield them with format-off markers. That would keep the drift problem alive and make these files the odd ones out. Tuning the formatter configuration to reproduce the hand layout is also possible, but it would ripple through the rest of the codebase. Accepting the formatter's own output is the only option that stays stable under later edits. So I take it as is, even where the result is longer, such as the one-entry-per-line case tables and the tall key lists in the other files.

The main thing to guard against is any change to content. Every entry name in entryNames and tickNames, every (name, member, startsOn) triple in the tick-box table, and every (entry, typed) pair in the refusal table has to survive with the same text and in the same order. The pcolorValidate case is the one that starts on, and it must stay that way. Odd-looking strings such as "0.$3$0", "$$1", "2147483648", "10000000000000000000" and "1e300" are deliberate bad inputs, and they must not be touched. Reordering the includes is harmless, because the standard headers do not depend on the Qt ones and every header stays included.

Nothing else needs a code change. The other files go through the same formatter pass, and I should probably check that the rest of the tree is already clean so that no stragglers remain. The only edits allowed are whitespace and include grouping. Each file should read the same to the compiler, apart from the order in which headers are pulled in.

No new test is called for. The existing suite is the check: the advanced page tests, the engine preferences tests and anything using the shared fixtures should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the result is stable rather than merely close.